Reading a whole file is slower than it needs to be. Even when the size of a plain file is known up front, every byte passes through a fixed stack buffer before landing in the result. Plain files should go straight into the result, while a file that grows or shrinks during the read, or a FIFO, still comes back complete and correct.

Today `ReadFileBytes` checks `S_ISREG` with a positive `st_size` and only reserves that many bytes. It then reads through a 65536-byte stack `buffer` in a loop and probably appends each chunk, so every byte is copied twice and a large file takes many small reads. Instead I resize the string to `st_size` and read directly into `bytes.data()` until it is full or `read` returns 0. I retry on `EINTR`. On any other error I close the fd and return `std::nullopt`, which probably matches how the existing loop fails, though I should check. I keep the existing chunked loop as it is rather than replacing it, because it still serves FIFOs, files whose size reads as zero, and any growth after the stat.

If the file shrank, `read` has already returned 0, so I resize down to what was read, close the fd and return at once. There is no point in entering the trailing loop. If the file filled the string, I fall through so the loop can pick up anything appended since the stat and reach end of file. Tests should check byte-exact contents for a file larger than 65536 bytes, for an empty file, and for a FIFO. They should also check that a read error still yields `nullopt`.